Renaming the sender has two problems. If an emoji is typed or pasted at the end of the 64-unit name box, the name keeps a lone half of a surrogate pair. The project is also marked modified even when the rename message never reaches the processor, for example when no processor is connected. The name should never end in a broken character, and the project should only be marked dirty once a rename has actually gone out.

Today renameSender takes the name by const reference. It rejects the name if it is longer than 64 units or equals the cached name, then tries to allocate and send a message. After that it marks the project dirty through the component handler unconditionally; the comment even says "whether or not the message went out". It never checks whether the last unit is a high surrogate, so an emoji cut at the box's limit leaves a lone half. That half is 0xD800–0xDBFF, so I test whether the code unit masked with 0xFC00 equals 0xD800.

I will take the name by value so I can pop that unit before the length and equality checks. If allocation fails or sendMessage returns anything other than kResultOk, I return early, before marking the project modified. The header comment has to say this too. Tests should cover three things. First, 63 characters plus an emoji should become the 63 characters and mark the project dirty once. Second, a controller with no processor connected should leave dirtyTrue unchanged. Third, renames committed when the window closes should still count once each.